Reformat the platform file helpers so they follow the project's common formatting style, as the other platform sources and tests are being brought into line. Two calls run past the line limit. The closing namespace comment uses two spaces before the slashes instead of one. This is purely cosmetic: behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

Today ReadWholeFile and WriteWholeFile each open their file with a single long OpenFile call that passes path, access, disposition and a FileShare triple. Those lines run past the width the rest of the codebase is being wrapped to. The file ends with a namespace-closing comment that puts two spaces before the slashes. The style now applied elsewhere uses one space, and it wraps overlong statements by breaking after the assignment and indenting the continuation. I keep each OpenFile argument list on one continuation line rather than splitting it per argument, since it fits once moved down. Nothing semantic moves. The access modes, dispositions and FileShare values ({true, true, false} for reading, {true, false, false} for writing) stay as they are.

The rest of the file probably already conforms, but I still need to re-run the formatter over it to confirm. No new test is needed: the existing tests for reading and writing files should pass unchanged, and that is the whole check.